The sources no longer match the project's clang-format style, so running the formatter produces stray whitespace churn that shows up in unrelated reviews. The inspection table model, its header, the inspection dialog tests, the NCR report writer and the viewer recognition code are all affected. Bring these files in line with the configured style without changing behaviour, so later diffs contain only real edits and a format check can pass cleanly.

The inspection table model's source was written under an older formatting habit. The lambda inside the `std::equal` call in `setBalloons` is aligned under the opening parenthesis. `headerData` wraps its parameter list with alignment. `commitRecord` runs past the column limit on a single line. In `commitDate`, the `value_or` call breaks after the open parenthesis instead of before the assignment. The current formatter config evidently wants something else. Continuation lines use a fixed indent rather than alignment. Long signatures break right after the open parenthesis. Assignments break before the `=` sign. Nothing here touches logic. The id comparison, the bounds checks on `row` against `m_rows.size()`, the `m_commit` guard and the midnight `QTime(0, 0)` stay exactly as they are.

Hand-editing a few spots would drift again, so I run the formatter over the neighbouring files touched in the same pass as well. These are the header declaring `headerData`, the dialog test (which also gets its include order sorted), the NCR report painter (brace-init spacing) and the viewer recognition code. This is purely whitespace and include ordering. Reordering the includes should be harmless, but I should confirm the test still builds. The existing model and dialog tests should pass unchanged. The meaningful check is that a format check run against the config afterwards reports no differences for these files.